A machine's start or restore has a time limit, but today that limit counts only from the machine operation itself. Time the user already waited while the bundle was read is not counted, so a slow read stretches the real wait past the limit. The limit should count from the moment the user asked to start.

Today the virtual machine base class knows only its state. A start or restore has no idea when the user actually asked for it. The coordinator's start first checks the bundle, takes a lease and reads the session, and only then calls into the runtime. Any limit the backend enforces, probably through the launch watch the QEMU side is gaining, counts from that later point, so the reading time is silently added to the user's wait.

I want the coordinator to record a steady_clock time point where the request arrives and hand it to the machine just before the runtime start, through setStartAskedAt. Passing it as a start() argument would change every implementation and the restore path too. A stored optional keeps both simple. Subclasses call the protected takeStartWait(), which gives how long ago the ask was and also clears it. That way a later start that was never stamped counts from its own operation, and it gets zero rather than a stale wait. I still need to write takeStartWait in the source file. A test should show that a stamped start's limit is shortened by the elapsed wait, and that a second, unstamped start gets zero.